When the device stops answering and then answers again, the window asks whether to send the changes made meanwhile again or to read back the device's preset. While that question is open, an upload can replace the preset or another device can be connected. Today the edits are taken before the question is asked, and once the user answers they are sent or read back anyway. They may then land on the wrong preset or device. The answer should act only on the edits it was asked about, and do nothing if those edits have been dropped since.

Right now onAnswersAgainAfterEdits calls takeUnconfirmedEdits before it asks anything. That call hands over the edits, clears the record and resets m_editsAnnounced. Then UserPrompts::askChoice runs a modal event loop, and the chosen action is applied to the edits taken earlier. While that loop runs, forgetEdits (a new preset) or onDeviceReplaced may fire. They clear a record that is already empty, and the window still holds edits that belong to neither the editor nor the device. Because the flag is reset before the question, a second silence can also announce again while the first dialog is still open.

I'll split the work into two steps. Before the question, announcedEdits() only reports the count together with a ticket. After the question, settleAnnouncedEdits(ticket) takes the edits, but only if the same announcement is still current. The ticket is an m_announcement counter. It goes up on each announcement and on each drop, and both forgetEdits and onDeviceReplaced now go through a shared dropEdits(). Once a drop has happened, an old ticket takes nothing, and it also cannot take edits from a later announcement. I chose a counter over a bool because a bool alone cannot tell the old announcement from a new one. While announced, status replies stop confirming edits. The edits then keep waiting until the question is answered, and edits sent after the announcement are also included when it is settled.

In the window, an empty result after the question means the edits were dropped. I log that and do nothing else. The count shown in the question comes from the announcement, and the actual send uses the settled list. The test should do the following. Announce one edit, forget it, and check that announcedEdits() is empty. Announce a second edit. Check that the first ticket settles nothing and that the second ticket returns exactly that second edit, address and value included.